Server-side figures (COUNT, SUM, MIN, MAX over a query's rows) run as one statement on the connection's single session, so a large table is aggregated serially. The figures should be computable by several statements running at once on extra sessions of the same database. Those sessions should be reused across runs and closed when the connection closes.

Today TConnection holds one IDriverConnection in FDriver, and SetConnected(false) tells session users that it is closing, then closes and drops the driver. There is nothing for work on other threads to attach to. Opening a fresh connection per run would be slow and would leave attachments behind. So I'll give the connection a lazily created TSessionPool built over *FDriver, returned by Siblings(). It is created only when Driver().OpensSiblings() says the driver can open more sessions; otherwise Siblings() returns nullptr and callers fall back to the single statement. It calls CheckThread() first, because the connection belongs to its thread.

On disconnect the pool has to be reset before FDriver->Close() and FDriver.reset(), because the pool holds a reference to the driver. The header needs a forward declaration and the member. A test should pin down four things: each part runs on its own session, distinct from the main one; the same sessions come back on the next run; the attachment count equals the pool's sessions plus one; and closing the connection closes the pool.